Two problems show up in the generated art. Stone slabs used for buttons and plaques sometimes have a mortar joint running across their face, so a button can look like two half-stones stuck together. They should always look like one solid stone. Also, shaded figures whose icon reaches the edge of its picture, such as the secret-word pictures, come out glued to that edge. Gaps near the border get filled in as if the shape carried on past it. Figures should keep their real silhouette at any edge. Callers also need to know which box the figure is meant to fill.

Right now `StoneSlab` paints the wall straight into a full-size canvas at the slab's rect. It passes `r.w + 40` as the block width and `r.h + 20` as the course height and lights it with a torch placed relative to `r.x`, `r.y`. The wall's own block layout decides where joints fall. Its course offset knows nothing about the rect, so a vertical or horizontal joint can cross the slab whenever the rect straddles a block boundary. Making blocks wider only lowers the odds. I want to place the slab deliberately inside a single block.

My plan is to render into a private canvas a little larger than the slab: `ceil` of the size plus 2, with a 24-pixel margin above and below. I choose the block width so that even the narrowest block of a course, which I take to be 0.8 of the nominal width, covers the slab plus margins. `StoneCourseAt(0, seed, blockW)` gives the course's offset and width. From those I find the first whole block boundary at or after zero and centre the slab in that block. The torch moves into the block's coordinates too. Then I crop the slab out, draw it at `r.x`, `r.y`, and clear any pixel outside the rect. The crop is at least 2 pixels larger than `r`, and the edge bevel must not shade the spill.

For figures, the trouble is that `ShadeFigure`'s closing treats the picture edge as more figure. I will pad the mask by `style.close + 2` on every side, shade it, and crop back to the original size. This new wrapper also reports bounds. These are the mask's bounds at 0.5, grown by the outline width. I estimate that width from the padded size, `max(1, lround(max(w,h)/160))`, matching how `ShadeFigure` sizes its outline, though I should double-check that formula. An empty mask gives an empty box. `Shaded` in the effects code switches to the wrapper and takes a bounds pointer, so its callers need updating. `SmallBook` stops using `ShadeFigure` and is drawn by hand instead.

Tests should check three things. First, a slab over many seeds and rect sizes has no joint-coloured line inside it. Second, a mask touching the picture edge with a notch near the border keeps that notch after shading. Third, the reported bounds equal the shape's box grown by the outline, and an empty mask yields an empty box.